The XLS writer accepts sheet names that contain a NUL character or the 0x03 control character. The file format forbids both, so such a name produces a workbook Excel may refuse to open. These names should be refused at construction with the same Turkish error, and the message should list these characters too.

Right now the XlsWriter constructor refuses a sheet name when it is empty, longer than 31 characters, or holds one of the characters in kForbidden (: \ / ? * [ ]), and it also checks the leading and trailing apostrophe. Nothing stops QChar(0) or QChar(3), even though the format does not allow either of them. The simplest fix is to extend kForbidden by appending QChar(0) and QChar(3). A QStringLiteral cannot hold the NUL cleanly, so I append those two as QChar values rather than write them into the literal. This keeps the single any_of check and adds no second check for control characters.

The Turkish message has to name the new characters so the user knows why the name was refused. The constructor comment in the header should list them too. The tests need two cases: a name with an embedded NUL built from QChar(0), so the string is not cut short, and a name holding 0x03. Both should throw and the message should start with "Geçersiz sayfa adı".